When the shop's open API answers the category-list read with its call-limit error ("App Call Limited"), the backup reads no categories and records them as missing. It should wait as long as the answer says and read the list again, so a passing rate limit no longer leaves the backup incomplete.

In readShop the category list arrives through take() after a joint read. Right now that answer goes straight into readCategories. An error_response with code 7 carries no list, so readCategories gives nothing, categories lands in b.missing, and the backup is incomplete only because the application briefly went over its call limit. The gate now offers categoryListAfter, which takes an answer already read, waits out the ban it names (or 2, 4, 8 s, clamped to 1–30 s), and reads again up to kLimitedRetries times. That matches this path better than categoryList, because the list here was already read together with the other parts, and sending it again unasked would waste a call.

I only go through the gate when callLimitedFor reports a limit, so a normal answer passes through unchanged. Afterwards I carry the gate's failure into result.failure, but only for LoginExpired or Cancelled. If the retries run out, the step is refused and an empty answer comes back, so categories still shows up as missing, as it does today. The sandbox's Limited fault gives a test: two limited answers, then the backup is complete, with four open-API requests and a single category save.